Terminal output and other byte payloads cross the webview bridge as JSON arrays with one small number per byte. That form is slow to build on the backend, large on the wire and costly for the page to take apart, and it limits streaming throughput. Byte payloads going out to the page should use a compact text form, a base64 string under a bytes marker key. Calls coming in from the page should accept that same form and hand it to the command readers as a byte value. Malformed base64 in an incoming call should be rejected with a clear error, not misread.

Today the outbox's append_json writes channel records as compact JSON, tuned for arrays of small unsigned numbers. It has no case for a binary JSON value. A session that builds its payload whole, with bridge::byte_value, therefore has no fast path when the record is turned into text. I am adding a binary case that writes {"<kBytesMarker>":"<base64>"} straight from the buffer with core::append_base64. This keeps the payload from being expanded into a node per byte first. The text is byte for byte what the page expects, and the header comment on the entry format needs a line saying byte payloads travel this way.

Senders must know that the outbox sink accepts binary values, so the Sink overrides takes_byte_values() to return true. Sinks that do not take byte values probably still get the array form, and the bench CountingSink has to handle both shapes. For the inbound direction I add bytes_from_wire, declared next to channel_ids with kBadWireBytes as its error text. It walks the arguments and replaces a one-key object whose marker value is a string by the decoded binary value. Bad base64 throws core::Error(kBadWireBytes), so the bad call fails loudly. The walk stops past depth 32, the same bound used when looking for channel ids, and anything deeper stays as it is. An object that has the marker alongside other keys, or a marker whose value is not a string, is left alone and searched further. Where the dispatcher calls bytes_from_wire still needs a look.

Tests should check three things through an echo command. Payloads of several sizes, including empty ones and sizes that need base64 padding, must come back byte-exact in the marker form. Invalid base64 must produce kBadWireBytes. A marker nested inside arrays and objects must be decoded as well.